Walking a document's page tree makes the library parse every page object, even plain ones, just to tell a page from a node and to check its /Parent. On documents with many pages this does a lot of parsing for little gain. When the caller still holds the bytes the document was read from, the walk should be able to recognise simple pages straight from those bytes. It must give exactly the same page counts, refusals and depth limits as before. Any page whose bytes are not plainly simple should still go through the library, so nothing a reader would see differently is miscounted.

Today `walk` takes only the `QPDF` and a reason string. `walkDown` goes through the nodes below the tops and gathers every dictionary without /Kids into `leaves`. Each of those is a parsed object handle, and its /Parent chain is then checked with `tooManyParents` against kMaxDepth. So every page costs a full parse, and the per-page parent check is the library's work too. The walk should optionally take the bytes the document was read from. It also needs the cross-reference table, kept in a map from `QPDFObjGen` to `QPDFXRefEntry`, so it can find where each kid's object begins. A new `plainPage(kid, node)` answers true only when the kid's text plainly is a page with no /Kids and no /Annots and a /Parent that is `node`. Otherwise it answers false and that kid is parsed as before. Objects without a plain byte offset, probably those in object streams, should simply fall back.

Pages counted this way are not parsed, so their depth cannot come from the leaf. I keep their parent nodes in `plainParents_` and the tally in `plainPages_`, and I check depth on those nodes instead. For that, `tooManyParents` becomes `above(dict)`, which returns the number of dictionaries from `dict` up through /Parent, itself included, and returns more than kMaxDepth + 1 once it is past that. A parent's count then tells me the depth of its plain children.

The risk is a textual scan that misreads the syntax. Keys can be written with name escapes like `/K#69ds`. A string can hold "endobj" before the real /Kids. A comment can sit before /Parent. A hex string such as `<00>` must not be taken for a dictionary opener. Tests should run every page-tree row both with and without the bytes and expect identical results. The fuzzer should do the same. `PdfPages::open` should pass its `bytes_`.